Ctrl+S and the menu's common shortcuts, such as F1 for help, only work while the main journal window is active. From the plan window or the dynamics window the keys do nothing. Users edit beside those windows, so saving the journal and the other common commands should work from them too.

Right now the shortcut lambda in buildMenu gives each menu action Qt::WindowShortcut. setUpKeyboard hands SaveTab its Ctrl+S through setShortcutHint, and that calls QAbstractButton::setShortcut, which is always window-scoped. So once the plan or dynamics window has focus, neither the actions nor the save button hear the keys. For the actions the fix is easy: switch the context to Qt::ApplicationShortcut. A button has no context setter, though. So I give setShortcutHint a context parameter that defaults to Qt::WindowShortcut, which leaves every other caller as it is. When the context is something else, it creates a QShortcut on the button with that context and connects activated to animateClick, but only if the button is enabled. That keeps a disabled Save inert, and the user still sees the press. Modal windows still block application shortcuts. That is fine, and the header comment should say so.

The tests should send Ctrl+S with focus in the main window's SpisokSt grid and also in the plan window's TemiSpisok grid, and both times check that SpStud.txt changes and contains the edited cell. They should also check that F1 sent from the plan window opens help a second time. I still need to make sure that no window-scoped Ctrl+S in the plan window now clashes and makes the keys ambiguous.